The extension module exposes tile covering (tiles, cover, cover_many) and, elsewhere, a great-circle distance, but there is no way to join two point sets by proximity. Users who want every pair within some number of metres, or each point's k nearest neighbours, have to compute the full distance matrix in Python, which is slow and blows up memory. Add two module functions, `within` and `nearest`, that take lon/lat arrays for two sets and return (i, j, distance) arrays. Distances must agree bit for bit with great_circle_distance. The work runs across threads without the GIL, and a runaway result size must be refused before anything is allocated.

Today the module's `__all__` list covers only tiles, cover and cover_many. The joining itself lives in a proximity header under geodesy, which provides `proximity::Join` and `PointSet`. Its `within`/`nearest` methods return a `Status`, and it has `refused()`, `pairs()` and `write()`. My job is the binding: argument parsing, array handling, releasing the GIL, and reporting errors the way NumPy users expect.

For inputs I convert each coordinate argument with PyArray_FROMANY to a contiguous float64 array. That accepts any real dtype, as the docstring will promise. I reject anything that isn't 1-D and require lon and lat of the same set to have equal length. The four arrays stay held until the join is done, because PointSet only borrows their data pointers. Metres go through PyFloat_AsDouble with a `!(value >= 0.0)` test, so NaN is refused too and infinity is allowed. Threads default to `columns::usable_cores()`, otherwise use the existing read_count with a minimum of 1, capped at 1024. max_pairs defaults to 100000000 and k defaults to 1.

A shared template, join_result, builds the Join and runs the supplied lambda inside Py_BEGIN/END_ALLOW_THREADS. It catches bad_alloc and turns it into no_memory. join_arrays then interprets the status. no_memory, or a join that never got built, becomes MemoryError. too_many returns null with no exception set, so `within` can raise a ValueError naming max_pairs. I keep that message in `within` because only it knows the limit. Otherwise I allocate two int64 arrays and one float64 array of exactly `pairs()` elements and fill them in a second GIL-free `write` pass. Because the count is known first, the output is sized exactly and the limit check comes before any large allocation. join_arrays is declared ahead of the template because the template calls it.

Points the distance refuses (NaN, poles, the antimeridian, out of range) take part in no pair. I don't want that to be silent, so I follow NumPy's own invalid-value handling. I read `numpy.geterr()["invalid"]` and act on it. "raise" gives FloatingPointError. "print" writes to stderr. "call" invokes geterrcall with ("invalid", NPY_FPE_INVALID). "log" calls `.write` on it. "ignore" does nothing. Anything else becomes a RuntimeWarning, which can also raise under a warnings filter. A failure there aborts before the outputs are allocated. This needs `<cstdio>` for snprintf.

I considered returning Python lists or one structured array. Three plain arrays ordered by i, then distance, then j are easier to use from NumPy and pandas and they stay deterministic whatever the thread count. Both functions are METH_VARARGS|METH_KEYWORDS. threads and max_pairs are keyword-only, and for nearest, max_meters and threads are. The two names go into the exec_module `__all__` loop and the method table with signature docstrings.

Tests should pin several things. The distances must equal great_circle_distance for every pair, bit for bit. The ordering must hold, and ties in nearest go to the smaller j. Results must match across thread counts. Exceeding max_pairs must raise ValueError, including with max_pairs=0 and a non-empty result. nearest must return fewer than k where max_meters cuts the candidates off. NaN, negative metres, 2-D input and mismatched lengths must be rejected. Refused points should warn by default, raise under `np.errstate(invalid="raise")` and stay quiet under "ignore". Empty inputs should give empty arrays.